When the colour-blind palette check box in the main window is toggled, the challenges window's grids that are already open keep their old colours. Open windows should follow a preference changed elsewhere, so users see the palette they just chose without reopening the window.

Right now the Prefs functions only store values. Set(TextKey), Set(FlagKey) and Set(NumberKey) write through to Settings_Set_String and Settings_Set_Boolean for section 0 and tell no one. A grid that reads Palette::FromPreferences once, when it is built, never learns that the value changed. Polling or having the main window call into the challenges window would tie the two windows together. I'd rather give the preferences one QObject singleton with a Changed signal that carries the key as the file names it. Every Set emits it, and any window can connect with itself as context, so the connection ends when the window goes away.

The header needs QObject and Q_OBJECT, so this probably needs moc to run on it in the build. The constructor is private and only Changes() can make the one instance. Listeners compare the key string, which keeps the signal general. A test should connect a receiver, call Set with a flag, a text and a number key, and expect exactly those key names, in that order.